The overlay panels use ImGui's built-in bitmap font, which clashes with the proportional face used for text drawn in the picture itself. The "Quick help" title also looks the same as the body text, so the panel has no visual hierarchy. On top of that, the help panel's list of lines does not fit its fixed-height area, so readers have to scroll to see all of it. The panels should use the same regular face as the picture text, with a bold title when a bold variant is installed. All help lines should be visible without scrolling.

Right now StyleOverlay only sets colours and style metrics, so ImGui falls back to its embedded default font everywhere. HelpPanel draws the "Quick help" title in Navy but in the same face and weight as the body. It then writes every entry of HelpLines inside a 300×465 child at the default item spacing. At that spacing the lines overflow the child, so the panel scrolls.

For the font, I want the exact file the picture text already uses. That means asking DefaultTextFontFile() rather than hard-coding a path. I add it to the io Fonts atlas at size 12 before anything else. Since it is the first font in the atlas, ImGui should treat it as the default for all panels without any per-widget pushes. I should confirm that StyleOverlay runs before the backend builds the font atlas; otherwise the new fonts won't show up.

For the bold title, I derive the bold file by swapping "Regular" for "Bold" in the path and only load it if FileExists says it is there. It goes into a file-level TitleFont pointer that stays nullptr when no bold file is found. HelpPanel pushes TitleFont around the title. PushFont with a null pointer falls back to the current default font, so a missing bold file just means a regular-weight title. If DefaultTextFontFile returns an empty string, nothing is loaded and the embedded font stays in use. This depends on the file name containing "Regular", which holds for the usual family naming. I still need to check that it is true for every path DefaultTextFontFile can return, because rfind would return npos otherwise. The new includes for uFiles.h and uText.h supply FileExists and DefaultTextFontFile.

For the overflow, I push ItemSpacing of (4, 1) only around the help-line loop and pop it before EndChild. That way the rest of the overlay keeps its normal spacing, and the fixed panel size does not change. A test should check three things. First, with the default text font present, the help child shows all lines without a scrollbar. Second, the title uses the bold face when the bold file exists. Third, the overlay still draws correctly, using the fallback font, when either font file is missing.